When the live register table file (rejestr.DB) is damaged on disk, creating an archive fails and the user sees only a generic "Nie udało się stworzyć archiwum" notice. The notice does not say which file is bad. It also does not say whether an archive already in the chosen folder is still intact. The user should be told, under the title "Uwaga", which table file is damaged and what the check found. They should also be told that no archive was made and that an earlier archive in the folder is left byte for byte unchanged. That earlier archive must really remain untouched.

Today `stworzClick` calls `CreateArchiveTables`, and when that fails it logs the reason and shows "Informacja" / "Nie udało się stworzyć archiwum". The archive tables and the description file are written separately, which is why the test fixture's `makeArchive` calls `CreateArchiveTables` and then `WriteDescription`. When a copied table fails verification, the cause is usually a damaged live file, because the copies match the live tables page for page. Nothing tells the user which file that is. Nothing reassures them about whatever archive was already in the folder either.

I am moving the whole operation to a single `CreateArchive(live, dir, description, &why)` that returns a `CreateOutcome`. That way the tables and the description are staged and replaced together, and the failure can say precisely what happened. When a staged copy fails its check, the store re-checks each live table file read-only to find the damaged one. It then builds a message that names the file with native separators and gives the first non-"***" line of SQLite's findings, with trailing dots trimmed. The message closes with a clause that depends on the folder's previous contents. If the folder had a description, the earlier archive is left unchanged. If it had other files, those are left unchanged. If it was empty, the sentence just ends. Re-checking the live files only after a copy fails keeps the normal path cheap. Verifying the staged copy alone could not tell a damaged source apart from a bad write.

In this file the fixture needs to build a larger database, so its constructor gains an `entries` count, defaulting to 50, that is passed through to `FillData`. `makeArchive` switches to `CreateArchive` and expects `Created`. I am also adding a `bytes()` helper that concatenates every folder entry's name and contents, so "unchanged" can be compared exactly.

The new test builds 5000 entries and makes an archive named "stare". It records the folder's bytes and requires rejestr.DB to be larger than forty 4 KiB pages. It then overwrites 4096 bytes at a page-aligned offset near the middle with 0x5a. After running `stworzClick` with a yes answer, it checks that the third shown item is the title "Uwaga". It checks that the text begins with the damaged-file prefix naming the path and ends with the sentence about the earlier archive. Finally it checks that the folder's bytes are identical to before.